A filter that names a column through a quoted qualifier fails with the invalid-filter-syntax error, whether the quotes are on the alias ("A".NAME), on the column (R."ORDER") or on both ("Rw"."ORDER"). Queries that alias a relation in quotes, or select a reserved word such as ORDER, therefore cannot be filtered or located by a qualified name, though the unqualified form works. Such qualified names should be read as one column name, with any doubled quotes inside them respected. A name like "A"."Nm" must keep its quotes instead of having its outer ones stripped.

Today Tokenize treats a double quote as the start of a self-contained token. It scans to the matching quote, skipping doubled quotes, and emits a tkDQuote. The branch for plain words stops at quotes, brackets, parentheses, commas, relational and math characters, but not at a dot. So "A".NAME comes out as a tkDQuote "A" followed by an identifier ".NAME". R."ORDER" comes out as an identifier "R." followed by a tkDQuote. The parser gets a lone alias with a stray piece after it and raises SDA_InvalidFilterSyntax on the remainder. That is the failure users see.

The fix belongs in the tokenizer. A qualified name should leave it as one tkIdent, spanning every quoted or plain part joined by dots. Patching the parser to glue adjacent tokens back together is possible, but the tokenizer is the only place that knows whether a dot sits directly against a quote or has whitespace around it. I pull the quoted-scan loop and the plain-word loop out into small lambdas so both branches can reuse them. A third step then extends a name while the character before the cursor is a dot and the next one is a quote, or the one before is a closing quote and the next is a dot. After a dot, the next part is read either as another quoted part or as a plain word. A quoted token that is directly followed by a dot becomes a tkIdent covering the whole qualified name. A single-quoted string never joins, so 'x'.y is not affected. In both branches the cursor advances by the length of the text taken, so it always matches the token.

Edge cases. Doubled quotes inside any quoted part must not end it, and reusing the same quoted scan guarantees that. An unterminated quote after a dot still fails through the same Fail path, reported from that quote. A space between the quote and the dot is not joined. Plain words already swallow dots, so A.B."C" chains through. The case of "A". followed by something a plain word cannot start with (a star, say) probably yields an empty part and a separate token. That probably needs a look, but it is not the reported case.

Unquoted also has to change. It strips the outer quotes whenever a name starts and ends with one, which would turn "A"."Nm" into A"."Nm. I make it find the quote that closes the first one, stepping over doubled quotes. It unquotes only if that closing quote is the last character. A single quoted name still loses its quotes and has doubled quotes collapsed. A qualified name stays exactly as written.

Once such a name reaches column lookup, the row's by-name search must also match a quoted alias against the qualifier. A plain upper-case alias in quotes, like "A", has to compare equal to A. That adjustment is made alongside in the row lookup. I should check that the filter's name resolution ends up there with the text this tokenizer produces.

Tests should pin down the filtered and locate paths for each form. That means an alias in capitals in quotes ("A".NAME) and one in mixed case ("Ab".NAME, reached through a star), a reserved word qualified by a plain alias (R."ORDER"), and both parts quoted ("Rw"."ORDER"). Each should find the right column and return rows rather than a syntax error. Unqualified quoted names like "ORDER", and literals with doubled quotes such as 'it''s', should keep working as before.